The picture download thread's run() keeps a second name, a local const reference, for the captured picture addresses and loops over that instead of the list itself. The extra name adds nothing and makes the loop harder to read. The loop should use the list directly, with unchanged behaviour.

In run(), captures is a const reference bound to Captures, which is probably a member of the thread. It is used only in the loop that builds each address as Head plus the n-th entry and stops when Job->Stopped() turns true. A reference reads the same object, so the alias never gives a snapshot or any protection against changes. It is only a second spelling of the list. I drop it and write Captures in both the loop bound and the index. The loop still checks Captures.size() on every pass, exactly as it did through the alias.

Nothing else in run() uses the alias. I need to confirm that no lambda captures it, and advance and fail do not. The link list and price text work going on elsewhere does not touch this loop. No new test is needed, since the behaviour does not change. The existing download tests should still name and fetch the pictures in the same order with the same index n.